In the argument-check test table, every card family row has to spell out a bare `false` right after the card name. The flag it sets only matters for the two flash cards, at45d041 and ssf1101, which build their card from a contents file. The other families carry meaningless positional noise, and a new family is easy to get wrong. I want the rows for ordinary cards to name only the card, the refused calls and the sent frames. The flash rows should be the only ones that mark themselves. Test behaviour and test names must not change.

Today the `Family` aggregate in this test file has four members in this order: `card`, `from_file`, `refused` and `sent`. Because `from_file` comes second and has no default, every entry in `families` has to give it positionally. So at88sc102, at88sc153, at88sc1608, sle4404, sle4406, sle4428, sle4442, 24c02 and 93c46 each carry a lone `false`. Only at45d041 and ssf1101 carry `true`. The comment on the member already says it concerns the flash cards alone, so the table asks for this on every row although it matters on two.

My fix is to move `from_file` to the end of the struct and give it a default member initializer of `false`. Aggregate initialization fills members in declaration order and leaves trailing ones to their defaults. The nine ordinary rows can then drop the flag entirely. The two flash rows add `true` after their `sent` block. I considered keeping the order and giving the flag a default where it is. That does not help, because a positional initializer cannot skip a middle member, so every row would still need it. Designated initializers would read well too, but they would change every row's shape, and `card` would need naming as well. Moving the member is the smallest edit that removes the noise.

Some edge cases need checking. An aggregate with a default member initializer is still an aggregate under the standard this project probably builds with, since it already uses `std::optional` and `std::nullopt` in the rows. I should confirm the build still accepts brace initialization of `Family`. The flash rows must really give all four positions: at45d041 ends its `sent` list and then gives `true`, and ssf1101 has an empty `sent` block before its `true`. If I left out that empty block, `true` would try to initialize the `sent` vector and fail to compile, rather than silently set the flag. The 93c46 row already writes an explicit empty `{}` for `sent`, and that stays valid. The test body reads the flag by name through `GetParam()`, so it needs no edit.

This file calls `counted` and `with_data` to build expected frames. Those helpers are moving out of the security header and the sle4428 file into the shared session header. The shared versions send the address high byte in the fourth body byte instead of a fixed zero. The addresses used here, such as 177 in at88sc102 and 255 in sle4442, are below 256, so their frames come out the same. Still, I should re-check every expected frame in the table against the shared form. `with_data(0x70, 0x7B, 12, {})` in the sle4406 row now faces two overloads. Only the one taking `const Bytes&` fits four arguments, because the pointer-and-length form needs at least five, so the call stays unambiguous.

Nothing else in this file should need to change. The parameterized suite still instantiates over `families` with the same card names, so the generated test names stay the same. Any other file that builds a `Family` of this type positionally would need the same reordering, though the struct probably lives only here.

For tests, the existing suite is the check. Every family must still compile and run `RunInOrderAndSendNothing` and the sent-frame cases unchanged. The two flash families must still take their contents-file path, and all the others the default path. If a flash row lost its `true`, the flash tests would open the wrong card and fail, which is the regression worth watching for.